A replay's between-tick work (feeding the next tick's point-0 keys, stepping keys one by one while paused, ending the replay) happens hidden inside the session's start and tick. The window and the headless runner cannot choose when it happens. Each should run it at its own moment, exactly once per tick.

Right now `Session::start` calls `replayBetweenTicks` after `flow_.startReplay()`, and `runTick` calls it at its end when `replay_` is set and not `quit()`. So the next tick's keys are fed, and the replay may end, before the caller is back from the tick. The window wants this as soon as a tick returns. The headless runner wants it just before the next tick, so that it checks `tickDue()` and `quit()` against the state after the replay step. I make the step a public `prepareNextTick` and drop both internal calls. The window calls it after `start()` and after each `runTick`. The headless `tick()` calls it first.

Callers now decide the timing, so a second call must do nothing. A `nextTickPrepared_` flag is set on the first call and cleared at the top of `runTick`. The early return also covers the cases with no demo and after quit. A test should check that point-0 keys for tick N are applied exactly once even with repeated calls, and that headless and window runs of the same demo give the same traces. It should also check that a replay reaching its end line, or paused with no key left, stops before another tick runs.